The MMX and MMXext dword fill and copy variants are the same code today: both use ordinary stores at every run length. The public header nevertheless describes MMXext as using non-temporal stores without a fence, so the documentation and the behaviour disagree. For runs larger than the caches, ordinary stores also read every line they are about to overwrite, which wastes bandwidth. Long runs should switch to a cheaper means, and the switch point should follow the machine's actual cache sizes. Every variant must still produce the same bytes. MMXext should use non-temporal stores, but fenced, so callers need no extra synchronisation beyond what ordinary stores require.

Right now the header declares three sets of the zero, set and copy functions: x87, blocks, and blocks_avx2 (the last only under TARN_HAVE_WIDE_KERNELS). MMX and MMXext both point at blocks. The comment there records that ordinary stores beat non-temporal 8- and 16-byte stores at every length. That result is about small, narrow streaming stores. It does not tell me whether full-line streaming or string instructions lose once a run outgrows the last-level cache. The public typedef comment also still promises unfenced non-temporal stores for MMXext, which no longer matches the code.

I want a single implementation that differs only in its stores from a streaming bound on. Below the bound, both variants use ordinary stores: vector loops, or the C library's own where the baseline has nothing wider. From the bound, MMXext streams full lines and MMX uses rep movs or rep stos. A clear uses rep stosb in both, because its microcode clears lines without reading them. A store-kind parameter on a shared template keeps the block logic in one place. Each variant still needs its own namespace for selection, so I declare x87, mmx, mmxext and the two _avx2 kernels through one short macro instead of five copies of the same three declarations.

The bound is half the last-level cache, with a floor of 1 MiB. With no L3, the L2 stands in. I hold it in a relaxed atomic that defaults to 16 MiB until selection reads the reported cache sizes. The header gains a setter taking a CacheSizes value and a getter, plus cstddef for std::size_t.

Several edge cases need care:
- Streamed stores have to be fenced before return, and the public comment must say so and tell callers that a release store suffices.
- The string copy is ascending, so it is correct for a destination below an overlapping source. The vector loops are not, because they store their first block early and would reread bytes they have overwritten; that overlap needs detecting.
- String moves slow badly when source and destination sit at different offsets within a 64-byte line, so that case probably should stay on the vector path.
- The inline asm must be limited to GCC-style compilers on x86.

Tests should pin down the bound arithmetic: 32 MiB of L3 gives 16 MiB, no L3 with 256 KiB or 2 MiB of L2 gives 1 MiB, and 1 GiB gives 512 MiB. They should also run every copy, zero and set variant just below and just above a 1 MiB bound, with a destination not on a multiple of 4 and the source both on and off the destination's line offset. Each test must restore the machine's own bound when it finishes.